The building map tests assume that one registration call covers every production building class: barn, food, ore and gold generators. Those production types now have their own registration, and buildingRegisterClasses is meant to register only the plain Map::cBuilding. A harness that sets up building registration alone would therefore fail to resolve production subtypes when a level loads. Every building map test, whether it loads binary or ini levels or reloads a saved map, needs all building classes available before it loads.

Right now buildingRegisterClasses loops over "Map::cBuilding", "Map::cBarn", "Map::cFoodGenerator", "Map::cOreGenerator" and "Map::cGoldGenerator" and registers each one as a plain cBuilding if it is not already registered. I'm reducing it to Map::cBuilding alone, because the production buildings register their own classes through Map::productionRegisterClasses. In this test file every LevelHarness (bin, ini, reread and h in the bad-states test) calls only buildingRegisterClasses before Load. The levels "bsame" and "bsaved" may contain production subtypes, and those would then have no registered class.

The fix is to call Map::productionRegisterClasses on each harness's factory just before buildingRegisterClasses, and to include production_register.h. I'm putting production first on purpose. buildingRegisterClasses still guards with IsRegistered, and the old loop did the same. Whichever call runs first claims a name, so registering production first means a real production class is never shadowed by a plain cBuilding. I'm not making buildingRegisterClasses call production registration internally. The comment there says the two are separate, and keeping them separate lets each harness state what it needs. The include probably appears twice in the header block. That is harmless with include guards, but I should tidy it.

The tests already pin down the important part. Binary and ini loading must give the same three buildings, a save and reload must reproduce the same records, and bad states and levels must be named and mended. These checks must still pass with production classes coming from their own registrar. Elsewhere, the demo worker test now expects a short walk into the barn after greeting rather than instant arrival. That suggests the barn behaves as a real production object now, so other harnesses that load barns probably need the same production registration. That still needs a look.